Each wrapper around the UI services (the signal stopper, the CLI's reporter) repeats the same forwarding methods and installs and removes itself by hand. Some holders put back "nothing" rather than what was there before, so nested services break. Installing should nest cleanly, and a wrapper should only write what it changes.

Today StopOnSignals keeps its own reference to whatever ui() returned at construction. It calls setUiServices(this) at the end of its constructor and setUiServices(&m_inner) in its destructor. It also forwards ShowPlainMessage, AppMessageBox, SetBusyCursor and Progress by hand. CliUi carries the same boilerplate. FakeUi and Windows restore with setUiServices(nullptr), which drops any outer services instead of putting them back. The cause is that the global setter is a raw assignment and every caller has to remember the previous value itself.

I'll replace it with a scope object that records the installed pointer when built and restores that exact pointer when destroyed, so scopes nest. I'll also add a forwarding base that captures ui() and passes every call through. StopOnSignals then derives from that base, overrides only ProcessEvents (which now calls inner().ProcessEvents() before checking g_stopSignal), and holds a scope object, probably as its last member. The base captures ui() before the scope installs the wrapper, so the inner services are the outer ones and not the wrapper itself. The order changes slightly: the wrapper is now installed before the signal handlers are set and removed after they are restored. Both happen in the same object lifetime, so that should not matter. A test should nest a StopOnSignals inside a FakeUi and check three things: pumps still reach the fake, a stop signal sets the abort flag, and ui() is the FakeUi again after the stopper goes away.